The help file's texts are stored as bytes of the Western Windows code page, while the guide and the HTML page made from it are UTF-8. Today there is only a conversion into the code page, which refuses characters the code page cannot show. There is no way back. So anything that reads those bytes and has to present them as UTF-8, such as an HTML page, cannot do so correctly. We need a conversion from code page bytes to UTF-8 that handles the 0x80–0x9F range. The bytes the code page leaves undefined should read as the replacement character instead of being dropped or garbled.

Right now the only mapping knowledge lives in highByteFor. It is a switch from each character above U+00FF to its byte in 0x80–0x9F, returning 0 for anything else. westernFromUtf8 uses it, and together with the plain Latin-1 range this covers the direction into the code page. The reverse direction needs the same 27 pairs read the other way. Writing a second switch keyed on the byte would duplicate the table, and the two could silently drift apart.

So I want one table to be the single source of truth. It will have 32 entries, indexed by byte minus 0x80, holding the character for each byte, with 0 where the code page defines nothing. Going from byte to character is then a direct index. highByteFor becomes a linear search over the same table that returns 0x80 plus the index, or 0 when nothing matches. A search over 32 entries is cheap, and what matters more is that the two directions cannot disagree. One subtlety: highByteFor must never match the zero entries. That holds only if it is never asked about character 0. Its caller handles that case before reaching it, since 0 is below 0x100, but I should confirm that path.

The new function, utf8FromWestern, walks each byte as unsigned. A byte outside 0x80–0x9F is its own code point, as in Latin-1. A byte inside that range takes the character from the table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. westernFromUtf8 never produces those bytes, so they only appear in foreign input, and a visible replacement character is more honest than passing through a C1 control. Every resulting character is below U+10000: the highest table entry is U+2122 and the replacement is U+FFFD. That means one-, two- and three-byte UTF-8 encodings are enough, with no four-byte case. I reserve the input size up front, since the output is at least that long.

The header needs the new declaration, with its comment naming the five undefined bytes and their U+FFFD reading. The header's top comment should also describe conversions in both directions. I need std::size for the loop bound, so I include <iterator>.

Tests should pin down several things. ASCII should pass through unchanged. A Latin-1 byte such as 0xE9 should give two UTF-8 bytes. 0x80 should give the euro sign as three bytes, and 0x9F should give U+0178 as two. Each of the five undefined bytes should give EF BF BD. Round-tripping every byte that westernFromUtf8 can produce should return the original. Separately, the existing tests for westernFromUtf8 should still pass, which confirms that the table-driven highByteFor maps exactly as the switch did.